The generator's commands (plain backfill, scenario backfill, the scenario live run and the plain generation run) each report failures their own way, and they have drifted apart. A system error during the scenario live start returns the failure code without finishing the output the way backfill does. The hint to use --existing continue, replace or skip is added in some places and not others. Seed parsing, the output-directory check and the "continuing …, which is not sound" notice are also copied in each command. The same failure should give the same message and exit code in every command.

In the scenario backfill runner, option parsing catches std::invalid_argument, prints what() and returns kExitUsage. The run itself has three handlers. An invalid_argument returns kExitUsage, with the --existing hint appended only when a dynamic_cast finds a DayFilesExist. A DirectoryBusy also returns kExitUsage. A std::system_error goes through output.Finish(kExitFailed) and says how many site-days were already written out of files_total. The plain backfill, the scenario live runner and the generation runner carry their own copies of these mappings. The live runner returns kExitFailed for a system_error without calling Finish. Each command also builds the same seed-with-default expression from ParseDecimalOption and std::numeric_limits<uint32_t>::max(), and the same existing_noticed lambda.

I want one place that knows which failure means what. ReportCommandFailure(output) will be called from inside a catch. It works out the kind of the exception in flight and chooses the message, the --existing hint for DayFilesExist, and kExitUsage or a finished kExitFailed. An optional second argument carries the command's progress note. I plan to append that note only to write failures, so a refused request is never described as "no site-day was written". That lets the run handler here become a single catch (...). It still ends a partial progress line when the output is a terminal and files_done is above zero, which cannot be true for refusals that happen before anything is written. Keeping typed catches that each call the helper would bring back the ordering and drift I am removing. ParseSeedOption(text, fallback), UnsoundFileNotice(output) and RequireOutputDirectory(dir, source) take over the other copies. After that, this file no longer needs <limits> or directory_lock.h and will include command_failure.h.

One edge case is an exception the helper does not recognise once the catch is widened to (...). It should probably rethrow rather than invent an exit code, and I still need to decide that. Plain backfill keeps its own DayNotWritten handler ahead of the catch-all, because that message names the day it stopped at. The generation runner still catches only DirectoryBusy around StartGeneration. The other three command files change in the same way.

Tests should cover these cases for each command. Files that exist without --existing must give kExitUsage plus the hint. A busy directory must give kExitUsage. A missing output directory must give kExitUsage, with the "(from …)" source named for the generation run. A write failure must give kExitFailed with the site-day progress note. A seed above the uint32 range must be refused, and an empty seed must fall back to the scenario seed, or to 0 for the plain commands.